Favourites can't be taken out of the program today. Users want a way to export them from the favourites view, by a button there or by Ctrl+E. The result should be a flashcard deck and a phrase sheet in the documents folder, followed by a message naming both files. Without this, studying the saved phrases elsewhere means copying them one at a time.

The main dialog's message map routes button clicks (support, report, about and the others) to CSkinDlg handlers. DoDataExchange binds the skinned buttons, such as closeButton and minimiseButton, to their control ids. The export itself lives in a separate source file as ExportFavourites, and Ctrl+E in HandleWindowKey already calls it. The dialog template also gains a hidden Export button at 1070, which the view table shows only for favourites, with bitmaps 350–352 and a tooltip. What this file still lacks is the wiring: a BN_CLICKED entry for ids::ExportButton that goes straight to ExportFavourites, and a DDX_Control that binds exportButton, so the button is subclassed as a CXSkinButton and draws its skin.

I point the click at the same member the keystroke uses rather than writing a separate click handler. That way the button and Ctrl+E cannot drift apart. An end-to-end test should seed favorite.dat with two phrases and point HOME and the xdg user dirs at a temporary "Dokumente" folder. It should then check that both files appear there and that a message box names them.